The solution is written out one glyph every 100 ms, so a long solution takes minutes to appear. Users should be able to pick how fast the output runs, from the current blackboard pace up to everything at once. A quicker pace should be the default, and the choice should be remembered across restarts.

Today the view's timer runs at kOutputIntervalMs, which is 100 ms. Each timeout makes one AdvanceOutput call, so the pace is fixed. A 28-record solution crawls out for a very long time. I want a pace setting on the view that sets two things: the timer's interval and how many steps each tick takes. Shortening the interval alone is not enough, because very small Qt timer intervals are probably coarse in practice. The two fastest paces therefore also take several steps per tick. "At once" uses a zero interval and a huge step count. The timer lambda has to loop over those steps and stop as soon as m_timer is no longer active. A step can stop the timer at a band's end when line-by-line output is on, or for the voice, and those pauses must still hold at every pace.

The view's member starts as Slow, matching the old behaviour. The main frame applies the stored pace at startup, clamps out-of-range values, and offers a checkable menu group with built-in texts in both languages. The settings default probably needs to become Fast, and I still need to check that in the settings code. A test should pin down three things. The default pace is Fast and a long solution finishes in seconds. Slow means a 100 ms interval with one step per tick, and it survives a restart. With "at once", the output is not complete right after solving but completes on the first tick.